The character-classification helpers in this file follow a different naming style from the code around them. Some name checks are also private here or copied into other files. The test for a single-byte name sits in an anonymous namespace, so other code cannot reuse it. The check for whether a word is a one-letter lambda variable lives privately in another file. I want these predicates named consistently in lower snake case and exposed from this file. I also want one shared way to ask whether a byte sequence is a name atom, so callers stop duplicating these rules and drifting apart.

Today this file holds several name helpers. IsSingleByteName lives in the anonymous namespace and accepts uppercase letters, bytes 1 through 31, and bytes 127 and above. IsOperatorChar tests membership in kOperatorChars. IsLowerName accepts a non-empty run of lowercase letters and underscores. CharacterTableFind looks a key up in CharacterTable. IsDefinableName and ShortSpelling build on these. Another file keeps its own IsLambdaVariable: a single byte from 'a' to 'z'. Code elsewhere has moved to snake_case helpers such as left_of, atom_bytes and extent_of, so these names stand out.

I am renaming the helpers that other code is meant to share: is_operator_char, is_lower_name, character_table_find and is_single_byte_name. I am moving the single-byte check out of the anonymous namespace. The lambda-variable test comes here as is_lambda_variable, with the same rule as before. I am also adding is_name_atom. It accepts a lower name, or a single byte that is either a single-byte name or an operator char. I would rather centralise these rules than keep private copies beside their callers, because each copy is one more place where the rules can diverge. IsDefinableName, ShortSpelling and CharacterTable keep their names for now. The lambda used inside CharacterTable becomes display_kind, which says what it returns. IsDefinableName only changes its calls and line wrapping.

The edge cases are in the byte ranges. Byte 0 is neither a single-byte name nor an operator char, so a lone NUL is not a name atom. Parentheses, brackets and digits are not in kOperatorChars, so "(" or "0" alone is not an atom. A lone "_" is a lower name and so a name atom, but it is not a lambda variable. Multi-byte input counts only if it is entirely lowercase and underscores, so "aB" fails. is_name_atom calls is_lower_name and is_operator_char, which are defined after it in the file. The shared header therefore needs declarations for every one of these, probably next to the existing ones.

The change reaches beyond this file. The file that defined IsLambdaVariable must drop its copy and call the shared one. I also need to check the other private helpers being dropped there, such as IsBinderMark and the list utilities, for remaining uses. The printer calls CharacterTableFind and must switch to character_table_find. The existing tests for IsOperatorChar, IsLowerName and CharacterTableFind need the new spellings. A project-wide search should catch any remaining old names.

The renamed tests should keep their current expectations. New cases should pin the new predicates. For is_name_atom: "ab_c", "A", "+" and a control byte such as 1 are atoms, while "(", "0", "aB", a NUL byte and the empty string are not. For is_lambda_variable: "x" is true, while "_", "xy" and "X" are false.